The destination look-ahead thread can run arbitrarily far ahead of the copier. When the caller is slow, for example a window pacing the run, the answers it finds are already stale when they get used, so the work is wasted. Its reach past the caller should be bounded.

Today the look-up loop in DestinationLookAhead::LookUp only reacts to falling behind. If i drops below callerNext_, it jumps to the folder after the caller's. Nothing stops it from getting ahead. Answers older than maxAge_ (20 ms by default) are rejected when used, so with a slow caller almost everything the thread looks up ends up thrown away. There is a second problem: callerNext_ only moves inside KnownUpToDate, so a caller that skips asking about a file gives the thread no progress signal.

I'll add a `lead` constructor parameter, defaulting to 2048. When i > callerNext + lead_, the thread sleeps for 500 µs and checks again. I chose a short sleep-and-poll over a condition variable because callerNext_ is a relaxed atomic and the existing loop already polls. I'll also add a public Reached(index) that only stores callerNext_, and UpdateOne will call it on every file, the same way it already calls copyAhead_->Reached.

Finish has to remain correct when the thread is throttled, and its comment should say that the thread looks up no more than `lead` files past the caller. For the test, use lead 1. KnownUpToDate(1) right after creation should be true. Then KnownUpToDate(4), asked while the caller is at 1, should be false even though that copy is up to date.